The estimator is moving to computing breeding values for the independent records a group of records at a time, so their result lines wait until the group's last record is read. If reading then fails partway, the error report closes every file first, and the lines of records already read are lost. A failure must leave the results file exactly as it would be had each line gone out when its record was read. The report must still be printed once, even if writing that pending output fails too.

Today report() starts by calling close_all without reporting failures, then prints the header, message and statement lines and exits. Nothing in the unit table knows about output a stage has computed in its head but not yet written. The independent-records loop in the estimator is going to batch records so genomic_values can run over a whole group, and a read failure in the middle of a group would then drop every line of that group. I want the runtime to hold a callback for such pending output, and report() to run it before close_all, so the lines land in their file ahead of the close.

The callback lives in the unit table as a std::function, and hold_output(io, fn) replaces it; an empty function clears it. In report() I take it out with std::exchange before calling it. That matters: if the held writer itself fails, say a write error or a read error inside it, it re-enters report(), finds nothing held, and reports that failure alone instead of recursing. Its partial output should still be in the file.

The test here pins three cases against a scratch directory where unit 2 is empty and unit 3 is an output file with one line already in it. A held write followed by read_free on unit 2 must leave both lines and the past-end-of-file report. A hold cleared with nullptr leaves only the first line. A held writer that raises input_error leaves both lines and only the "? Input Error:" report. The estimator's own group-edge test covers the real use.